The routine that announces a converted document's format is one long switch. Every case repeats the same `ShowMessage(key, 1)` call and differs only in the message key, so the format-to-message pairing is buried in boilerplate, and each new format adds another near-identical block. I want that pairing to read as a compact, scannable mapping that is easy to extend. What the user hears must not change: the same message for each format, the page-count wording for PDFs, and silence for unconverted or unlisted formats.

Today `SayDocumentFormat` returns early unless `document.result` is `ConversionResult::Converted`. It then switches on `document.recognition.format`. Word, OldWord, OpenDocument, Rtf, Html, Epub and Markdown each call `ShowMessage` with their own key ("DOCFWORD", "DOCFDOC", "DOCFODT", "DOCFRTF", "DOCFHTML", "DOCFEPUB", "DOCFMD") and a second argument of 1. Pdf is different: it calls `WriteLineAndSpeak` with "DOCFPDF1" for a single page, or with "DOCFPDF" filled in with the page count. Any other format falls to `default` and says nothing. Seven of the eight cases are the same statement, and that repetition is what hides the mapping.

I'll handle Pdf first with an early return, because it is the only case that needs extra data and a different output call. The seven uniform cases become a small constexpr array of format and key pairs, which I scan in a loop, calling `ShowMessage(key, 1)` on a match. I prefer this to a `std::map` or a separate function returning a key: a local constexpr array costs no allocation, keeps the data next to its only user, and lets the entries sit as a grid. `std::pair` needs `<utility>`, so I include it. The loop does not break after a match, but each format appears only once, so at most one message is spoken. A format not in the table still produces no output, as the old `default` did.

Tests should pin down that each of the seven formats announces its own key. They should also cover PDF: one page uses "DOCFPDF1", and more pages uses "DOCFPDF" with the page count. Finally, an unconverted document and an unlisted format should both stay silent.